Very deep item trees, such as long chains where each item holds the next, are not handled well today. Freeing such a tree, walking it, writing it out as text and counting its visible rows all nest once per level, so a deep enough tree can exhaust the thread's stack. Appending at the end of a deep chain also slows down as the chain grows. Trees of any depth should work, and building or tearing them down should stay cheap.

Today `CItem::Clear` calls `node->Clear()` on its child node and then `Release()`. Clearing that node clears its items, and each item clears its own child node in turn, so teardown costs one nested call chain per level. I plan a static `CItemNode::Drop` that clears and releases a node its item has let go of, without nesting. Nodes waiting their turn are threaded through a new `m_nextDropped` pointer. An intrusive link needs no allocation during teardown, which a `std::vector` would. The other recursive walks (`WalkChildren`, `WriteNodeText`, `VisibleBelow`) move to explicit stacks. `ExpandToLevel` has to track the path itself, because calling `GetItemLevel` on every item climbs the whole chain each time.

`AdjustCounts` adds `delta` to every ancestor whose `m_countValid` is still set, stopping only at a stale one. In a deep chain growing at its end, each addition therefore walks every level, so building the chain is quadratic. I will adjust only the first `kCountedLevels` (64) nodes. If the walk reaches a valid node beyond that, I call `CountsChanged()` on it, which probably marks it and the counts above it stale so they are recomputed later. That bounds each addition and relies on the existing lazy recount rather than a second bookkeeping scheme.

Tests should build a chain far deeper than the stack allows frames, then destroy it, walk it, write its text and take its visible rows without crashing. They should also check that descendant counts and numbering are still correct after items are appended more than 64 levels down, and again after items are removed there.